Noise-profile learning only works on the standalone noise reducer. It is blocked whenever a rack is running, so noise-reduction nodes inside a rack cannot learn or keep a profile. Each rack noise node should be able to learn on the audio thread and start with any profile its settings carry.

Today `beginNoiseBlock` only allows learning when `rack_.running()` is null, so once a rack graph is live nothing learns. Each rack node does hold its own reducer as the opaque `noiseState_`, but `PreparedNode` exposes it only as `const void*` through `noiseState()`. The audio path needs a mutable `detail::NoiseReduction&` to run learning commands on it. I'll add `noiseReducer()`, which casts `noiseState_`. It returns null for nodes of other kinds, probably because their `noiseState_` is null; that still needs a check, since the blind cast assumes the pointer is only ever set for noise-reduction nodes. A forward declaration of `detail::NoiseReduction` goes in the shared header.

Outside this file, `buildRackRuntime` creates a per-node record for each NoiseReduction stage and seeds it when the settings carry a non-empty profile. `RackMailbox` gets a lookup by node id. `beginNoiseBlock` and `endNoiseBlock` walk those records, but only on audio calls. Learning requires `mayRun`, `chainActive()` and an active node. Tests should pin down four things: learning does run inside a running rack; a node that is present but inactive does not learn; seeded profiles are picked up; and non-noise nodes are skipped because their reducer is null.